When two Kelpa processes share the same local data folder, each one reads the monitor and auto-clean settings only at start-up and then writes the whole file back after every change. A Keep List change made in one process is quietly overwritten by the next save in the other. A removal run can also ignore entries that the other process has just stored. Changes made on each side should combine, and removals should respect the Keep List as it stands now. One unusable stored entry should not wipe out every other setting.

Today load_monitor_config fills the MonitorState once, and change_config applies an edit under the lock and returns the copy that save_monitor_config writes whole. stored_keep_paths and get_monitor_config answer straight from the state. Nothing ever looks at the file again. A second Kelpa on the same folder can add or drop Keep List entries, and our next save of any setting puts our old list back. A removal checks against that stale list too, so it may remove something the user just asked to keep. There is a related problem in monitor_config_from_json: it treats any Keep List entry that unplaced_keep_refusal rejects as damage. The whole file then falls back to defaults and is kept aside.

I don't want last-writer-wins in the other direction either. Simply adopting the file's list would undo a removal this process made but has not yet saved. So I'll keep a baseline: the texts of the list as this process last saw it in the file. I'll merge three ways with merged_keep_texts. It starts from the stored entries as they are now, drops those that were in the baseline but are no longer in our list, and then appends ours that were not in the baseline, without duplicates. The header example, stored A B X, seen A B, mine A C, gives A X C. take_stored_keep_list reads the file under the lock. If the stored list equals the baseline it returns early. Otherwise it merges, rebuilds the entries with keep_list_of so existing KeepEntry objects are reused, and moves the baseline forward. After a successful save, the baseline becomes the saved texts, but only when the generation still matches. A later change reads the file for its own list. Only the Keep List merges this way; the other settings remain this process's to write.

The failure cases behave differently depending on the operation. With no file, nothing changes. If the file is there but its list cannot be read or parsed, the result depends on the caller. stored_keep_list, which removals use, returns the error, and the removal stops with kStoredKeepListUnreadable rather than guessing. change_config ignores that error, keeps our list, and lets the save write it whole. set_auto_clean_config now treats the page's list as a change to the list the page sent last. Entries it adds join the list, entries it drops leave, and entries it never knew of stay. keep_list_refusal refuses only new entries, so the edit returns an optional refusal and change_config turns that into an error with nothing changed. An entry already stored stays even if it cannot be placed.

Several things change shape as a result. keep_paths becomes a KeepList. to_json writes keep_texts of it, and from_json reads the raw texts into read_keep_list instead of rejecting the file. get_monitor_config and the stored-list query need the LocalData. Their callers still need a look, probably the window shell and the cleaning path.

Tests should pin down the merge example and that it adds no duplicates. They should also cover an unplaced stored entry: the other settings load, the entry survives saves, the answer reports it as unplaced along with the hold text, and a new relative entry is refused. Two states on one file should each keep the other's additions and removals. Finally, a removal facing an unreadable Keep List should stop with that message.